Choosing a race keeps every attribute value where it is and only clamps it into the new race's range. A plan where the user has set nothing yet can therefore arrive already spending CP. For example, Human's base of 40 left on a row whose new base is 30 is charged as a raise. The user expects otherwise. A value nobody moved should follow the race's base, up or down, and cost nothing. A value the user did set should stay where the new range allows. Race comparisons should start from a clean plan.

Today ComboBox1Select sets each row's arrows to the new race's range. It then calls BringAttributesIntoRange, which clamps the current value with BroughtIntoRange. That is right for a value the user chose, but not for one that only sits at the previous race's base. Switching from Human, with 40 everywhere, to a race whose bases are lower leaves 40 in every row. Every row then costs CPCost(newBase, 40), so the plan looks paid for before the user has touched it. Going the other way, a lower base is lifted to the new one, but only because of the clamp and not because the value was at the base.

The form keeps no flag for whether a value was moved, and I would rather not add per-row state that every edit path has to keep up to date. The old range already tells me what I need. Before the new ranges are set, UpDown[row]->Min() still holds the previous race's base. A value equal to it is treated as untouched and goes to the new base. Any other value keeps the clamp rule. So I capture the previous ranges in ComboBox1Select before overwriting them, pass them down, and put the rule in a small pure function next to BroughtIntoRange so it can be tested on its own.

There are several edge cases. The first race choice has no previous race: the arrows still carry the design's ranges, so I need a flag recording whether the ranges came from a race yet, and without one I fall back to the plain clamp. If the new range is empty (base above max), the value stays as it is, matching how BringAttributesIntoRange already skips such rows. A value at an empty previous range's base still follows. A value typed below the old base but inside the new range is kept. A user who deliberately set exactly the old base gets moved. That ambiguity is accepted, because the base is where an untouched row would be anyway.

Other code also depends on this. The test's window model mirrors the handlers, so it needs the same rule and the same first-race distinction. The plan-view signal test pressed Down on a row that is now at its minimum, so it has to press Up to still see one signal. Because a race switch now rewrites more figures, I'll only write a figure edit when its text actually changes, since assistive tools announce every change.

In this file, the level-keeping test should now expect the moved row to keep 55 and the untouched ones to sit at the new bases, with zero cost everywhere except row 0. The sample-race test's comment changes: AGL at 40 now goes to 50 because it sat at the old base. I'll add a test that chooses Stonekin: every row should land on its base at zero cost, with CPs Available and Remaining equal. Then, after moving INT to 45 and going back to Human, INT should stay at 45 with its cost while the rest return to 40.